The version the web console reports over RPC can drift from the application's own configured version, so the browser and the window may show different numbers. The console should report the same version as the application configuration, and the log-line test should carry the current version.

Today the RPC layer keeps its own hard-coded kVersion of "0.1.1" in a header. Both app_version and server_info answer from that constant. So every release needs a hand edit in a second place, or the browser shows a stale number. I want the value to come from the build's project version through ZYR_VERSION, the same source the application configuration probably uses. I would rather not read the parsed configuration at call time, because a compile-time constant keeps the handlers trivial. I still need to check that the build actually defines ZYR_VERSION for the web target.

A console test should start the server and compare both app_version and the version field of server_info with the built-in configuration's version. That needs a small helper for a raw HTTP round trip. In this file, the format_line test uses "Meridane Receiver 0.1.0" as a sample startup message. I bump it to 0.1.1 so the sample matches the current release. The expected line changes with it, and the timestamp and zone checks stay the same.